When copying the template into a new installation's data file fails partway, the dialog can lose track of the file at that name. This happens, for example, when only the sync of the folder fails after the new file is in place. Any file left there should always count as the dialog's own, so it is cleaned up or remembered rather than orphaned.

In creaInstallazione, fileLasciato_ becomes true only after os::copyFile returns. If the copy throws, the flag stays false, yet a file can still stand at archivio. It may be the new file, when only the sync of its folder failed after the rename. Or it may be an older file of this dialog, when the copy failed before its rename. numeroNonLibero already keeps any foreign file from standing at that name, so whatever is there belongs to this dialog. The catch path, and whatever later reads fileLasciato_, probably rely on the flag to remove the file or keep it known.

The simplest fix is to set the flag before the copy instead of after, and to rewrite the comment to match. I prefer this to setting it inside the catch, because the flag then covers every throw point in the try. I'll still check that the catch and the code that reads fileLasciato_ behave well when no file exists at all. A test should make the folder sync fail after the rename and check that the file there stays known to the dialog.